The live record store, which fills the grid while a session is receiving, holds only cells, chart values and raw text. It does not keep each record's numeric data (towfish position, tow depth, sounder), so views that read record numbers from a record source get nothing for live data, even though loaded documents now carry them. Recolouring also depends on the caller naming the column that holds the deviation, which is fragile. Live records should keep their numbers alongside their cells. A parsed sample should go into the store exactly as its log variant's grid shows it. Recolouring should work from the stored deviations.

Today LiveRecordStore::AppendRecord takes the raw line, the cells, an integer deviation and the view. It sets the row colours and pushes the deviation into chart_. Nothing numeric beyond the deviation survives. Recolour walks the filled rows and parses CellInteger(grid_.Cell(row, colourColumn)) back out of the text, so the caller has to know which column holds the deviation. The document side is gaining a Numbers() span of RecordNumbers on RecordSource, so the live store has to offer the same thing or it will not satisfy the interface.

I'll keep a numbers_ vector parallel to chart_. Clear() resets it, MemoryBytes() counts its capacity, and Numbers() returns it. The main AppendRecord gains a RecordNumbers parameter. The old cell-only overload stays and forwards empty numbers, so callers that hold only cells keep working. I'll also add AppendParsed, which takes the LogVariant, the TSample and the reception time. It builds the row through RecordRow and VariantCells with the next row number, trims the cells to the variant's layout size, and passes along sample.FRawLine, CellInteger(sample.FDev) and sample.FNumbers. That keeps the live path and the load path laying out cells the same way, so live callers don't assemble cell arrays by hand.

chart_ already holds every deviation as a double, so Recolour can read chart_[row - 1] and stop reparsing cell text. I keep the colourColumn parameter but give it a default and ignore it, so existing callers still compile. The comment says the column is no longer read. Rows beyond RecordCount() stay untouched as before.

For edge cases, a short variant such as ZpxBT fills only a few columns, so the remaining cells must come out empty and the towfish position must stay unknown. Southern latitudes must come out negative. Tests should append a KV7100 sentence and check every cell, the parsed latitude, longitude, tow depth and sounder, and the chart value. They should also append a BT sentence and check the empty trailing cells and the unknown position. The existing recolour test should call Recolour(view) without a column and still see the new colour on the filled row and nothing on the unfilled one.